The customer account statement overstates the instruments still falling due. Its opening figure ("DEBUT") counts every instrument given before the period and due after its start. Its closing figure ("FIN") counts every instrument due after the end of the period. Both count the instrument even when it was already paid or returned by that date. A customer who settled a bill early still appears to owe it. The statement should count an instrument only while it actually stands unsettled at the relevant date. Sides that keep no settlement date should work as they do now.

Today, `PartyReports::statement` runs a single aggregate query over the side's movements table for the party. It computes SOLDE, the opening balance, and two sums over `s.instrumentColumn` for TYPEE 7 rows. DEBUT takes rows dated before :du and due after :du. FIN takes rows due after :au, optionally limited to rows dated within the period. Neither sum looks at whether the instrument stopped being due. The customer movements do record when an instrument was paid or returned, in a DATEFIN column. The `Side` statement settings now name it through `settledOn`, and customers set it to "DATEFIN".

I'll build the extra condition with a small lambda over `s.settledOn`. It yields nothing when the column is empty, so other sides keep the current SQL. Otherwise it appends "and (col is null or col <op>)". A null date means the instrument is still outstanding. For DEBUT the test is settled on or after :du, because an instrument paid on the first day of the period was still standing at its start. For FIN it is settled strictly after :au, because one paid on the last day is gone by the end. Putting the condition inside each CASE keeps the single query, and SOLDE is unaffected. A WHERE clause would be wrong here because it would drop those rows from SOLDE too. The placeholders get renumbered, and the dueAfterEndOfPeriodOnly clause still sits before the settled check in FIN.

Tests should cover a customer instrument settled inside the period. It should count in DEBUT but not in FIN. Settled before :du, it counts in neither. Settled exactly on :du, it still counts in DEBUT. Settled exactly on :au, it is excluded from FIN. A null DATEFIN counts in both. A side without `settledOn` should produce the same figures as today.